When add-ons run headless through `addon run --db FILE`, nothing on the command line can answer an add-on's password prompt or display its closing message. As a result, commands that need the admin password cannot work in scripted or terminal runs. The run command should let the user give the password from a file they name. If no file is given, it should fall back to the PLANKAT_PASSWORD variable or a terminal prompt. Any message an add-on shows should be printed to the output.

Right now `Run` in this command opens the database through `TZemisHost::Open`. It builds a `TAddOnManager` with the application, a property reader and the database file, then hands it to `RunAddOns`. The manager now exposes a dialogs interface to add-ons and accepts a password query and a message sink through `SetDialogs`. Without a query, every password request is cancelled, so the CLI has to supply one. I'll add a `--password-file` option to `ParseArgs`, stored in a new `PasswordFile` field alongside `Db` and `AppId`.

I read the file before the host is opened. That way an unreadable file fails the run up front instead of partway through an add-on command. It also means the file is read once, and the lambda captures the text rather than re-reading it each time it is queried. When no file is given, the query calls `ReadPassword` from the support header, passing the caption plus a "Пароль: " prompt. I expect that helper consults PLANKAT_PASSWORD before the terminal, but I should confirm its first argument really means "no override". Messages go to std::cout with a "  message: " prefix so they sit among the run's report lines.

Edge cases: an empty password file is still taken from the file, not the terminal, because `fromFile` depends on the option and not on the content. A test should check that the file's text reaches `QueryPassword` as S_OK. It should also check that a missing file throws before anything is loaded, and that shown messages show up on the output stream.